Some of the program's windows, such as the markup editor and the plain list windows, still draw the system's default background instead of the paper colour the rest of the app uses. They should show the same paper and keep it through light/dark switches. Separately, a way to measure whether two colours contrast well enough is wanted.

PanelAppearance already maps each named colour, paper included, to a light or dark variant depending on the palette, and the editor styling puts text on paper. Plain windows never get that treatment. A window built with `new QWidget(nullptr, Qt::Window)`, or the markup editor's constructor, keeps the default Window role, so the surface around the lists and canvas does not match the other windows. I'll add `paperWindow(QWidget*)`. It sets the palette's Window role to paper taken from the application palette and turns on autoFillBackground, so children that don't paint their own background show it too. A small event filter parented to the window reapplies the colour on ApplicationPaletteChange. That way the paper follows appearance switches without every caller wiring that up, and the filter goes away with the window. A null window is ignored.

I'm also adding `contrast()`, the accessibility-guideline ratio built on sRGB relative luminance. It returns 1 for identical colours and 21 for black against white, and it is symmetric in its arguments. This lets tests check that paper and text colours stay readable in both appearances. Tests should pin those endpoints and the symmetry. They should also check that a window given paper has the paper colour and still has it after a simulated palette change. Calling `paperWindow` twice probably installs two followers, which is harmless but worth a look.